The test helpers build a family picture's resource name, a prefix followed by a three-digit zero-padded number, in several separate places: the quiz fixture's constructor, its `picture()` lookup, and a local helper in the pattern-content test. Each copy formats the name by hand. The naming rule should live in one shared place, so that every test agrees on the resource names and a change to the rule cannot leave one copy out of step.

Today the quiz fixture's constructor fills `pictures` with ten names per family using a stack buffer and `snprintf` with "%s%03d". `QuizFixture::picture()` repeats that formatting with `lesson->prefix`. The pattern-content test has its own `Numbered` helper that does the same thing again. If any one copy drifted, for example a different padding width, the fixture would register pictures under names the lessons never look up, or the image-difference test would load the wrong resources. It would fail in a confusing way.

I'll add a free function `FamilyPicture(prefix, value)` next to `AllLessons()` in the shared test support code. It takes a `std::string` prefix, so both the `const char*` family literals and `lesson->prefix` pass straight in. Both fixture spots will call it. The pattern test will drop `Numbered` and its `<cstdio>` include and call the shared helper instead, which means the helper probably needs a declaration in the shared header. The 32-byte buffer stays, so behaviour for the existing eight- and nine-character prefixes with values 1 to 10 is unchanged. No new test is needed: the existing quiz and pattern tests already exercise these names, and they should pass unchanged.